The Diameters catalogue and the Options window have only an Ok button, so there is no way to walk away from a visit. In the catalogue, even Escape or the title bar's close runs the normal closing path and asks about saving. In Options, whatever the visit already wrote into the data folder stays, and its change flags survive into the next visit. Both windows need a Cancel button. Cancel, Escape and the title bar's close should save nothing and leave the data folder's files exactly as they were when the window opened. Ok should keep its current behaviour.

Right now `CatalogueDialog::done` calls `catalogue_close` whatever the result is. Ok, Escape and the window's close button all end up in the same save question, and nothing undoes edits made during the visit. `OptionsDialog` overrides only `accept`, which runs `options_ok`. Escape just closes the dialog. Any file the visit already touched stays written, and the `cambio1`..`cambio4` flags keep their values between uses, as the comment in `open_window` says. The next Ok could then ask about changes the user meant to throw away.

The root problem is that the visit's commands, such as `choose_diameter_unit` and `load_from_file`, probably act on the document and its files as they go. Cancel can't simply mean "skip the save step". One option is to rework every command so it defers its writes until Ok, but that touches a lot of engine code. A smaller option is to record the data folder when the visit starts and put it back on cancel. I'll take a snapshot with `FilesSnapshot::of_folder(doc_.carpetadatos, {})` at the top of each `open_window`, stored as a `visit_files_` member, and call `restore()` on the way out when the user cancels. The snapshot has to be taken before `open_catalogue` runs. If that call fails and `guarded` returns early, the snapshot still exists and a later restore is harmless. The restore goes through `guarded` so that file errors reach `messages_` the same way other failures do.

The two dialogs are wired differently. The catalogue already routes everything through `done(int)`, so I'll branch on `result == QDialog::Accepted`. Accepted keeps calling `catalogue_close`, anything else restores. `window_.cambio = false` and `QDialog::done(result)` still run in both cases. Options keeps its `accept` override, and I'll add a `reject` override. It clears all four change flags, restores the folder, then calls `QDialog::reject`. Escape and the title bar's close both go through `reject`, so one override covers all three ways of cancelling. I don't reload the document's tables here. The main window reads them back from the files when it becomes active again, and a comment will say so.

The buttons are a small job. In the catalogue, a `cancel_` button labelled `tr("Cancel")` joins the existing row after Ok and is connected to `QDialog::reject`. In Options, Ok currently sits alone, right-aligned in the main layout. I'll put it in its own horizontal row with a leading stretch, followed by Cancel. The header needs the new members, `cancel_button()` accessors for tests, the `reject` declaration and the include for the snapshot type. It also needs comments on the Ok/Cancel contract.

There are some edge cases to watch. A catalogue visit that never changed anything still restores on cancel, which should be a no-op. If the folder holds files created during the visit, whether `restore` removes them depends on the snapshot's semantics, and I still need to check that. Ok has to behave exactly as before, including the save question when the catalogue is changed.

A test should open Options and the catalogue, make a change that writes to the data folder, and then cancel, once with the button and once with Escape. It should then check that every file in `carpetadatos` matches its state before opening. It should also check that the next Ok in Options doesn't ask about pages changed during the cancelled visit, and that Ok still saves in both dialogs.